The code that checks and writes a group of spectra is harder to read and search than it should be. The note about left-out interferograms builds its last word from fragments ("spectr" plus "um" or "a"), so nobody can find "spectrum" or "spectra" in the source. The check that a VELMARAN group's members agree repeats the same compare-against-the-first-member loop for each header field. The title given to a written group is picked deep inside the save step. I want all three written plainly, with exactly the same messages and files produced as today.

Today `refusal_of` adds its interferogram note by appending "um" or "a" to "…holds only the spectr", depending on whether `who` is `kTheSpectrum`. The text that comes out is right, but neither full word is in the source, so searching for the message fails. I'll put the whole word in each branch, "spectrum" or "spectra". The result is identical, so tests that match this note should still pass.

In `group_refusal`, once the target is `AP63_CLASS_ID`, the code first copies the first member's `y_units` and checks that `xytext::share_one_x` holds and that every member has the same `y_units`. It then copies `time` and runs an `std::any_of` that adds a note if any member differs. These are the same check written twice. A small generic lambda, `differs`, that takes a pointer to a member of `AP41_HEADERDATA` and compares each member against `members.front()`'s data expresses it once. It also makes a later shared-field check a one-liner. The refusal condition becomes `!share_one_x || differs(&AP41_HEADERDATA::y_units)`, which is the earlier `shared` negated by De Morgan, and `share_one_x` is still evaluated first. `members.front()` was already dereferenced before this point, so an empty group is handled, or not, exactly as before. `GU4_TIME` was already compared with `!=`, so the lambda needs nothing new from that type.

In `write`, a `comment` is computed from `subfiles_comment` only for a VELMARAN group. Inside the save lambda, the target's format class then chooses between that comment and `output_name(target_path)`. I'll compute one `group_title` up front when `several` is true: the subfile comment for `AP63_CLASS_ID`, otherwise the output name, which the link-file writer uses for its `##TITLE`. The save lambda then just passes it to `save_members`. One difference is that `output_name` now runs before `SetLastError(ERROR_SUCCESS)` and outside the wrapped call, not inside it. It is probably a pure string function, but I still need to check that it neither sets the last error nor adds to the call report, or the notes collected around the call could change. `subfiles_comment` already ran at that earlier point, so its timing doesn't move.

I considered leaving the ternary inside the lambda and only renaming things. Naming the title once beside `heading`, with a comment that it is the one title a link file or the subfiles' comment gives the group, makes the two group paths easier to read side by side.

Tests should pin the behaviour that must not move. The interferogram note should read "spectrum" for a single spectrum and "spectra" otherwise. A VELMARAN group whose members differ in Y units should be refused with the same text. A group whose collection times differ should get the first-member time note. A multi-spectrum link file should still be titled with the output name, and a VELMARAN file should still carry the subfile comment.